Moving an Access database into PostgreSQL is slow on large tables. Every row goes over as part of a multi-row INSERT, at most 500 rows to a statement. The server parses each one as SQL text, and the tool waits on a round trip for each batch. PostgreSQL has a bulk-load path that is much faster, and the migration should use it when the target is PostgreSQL. SQL Server moves and other sinks should keep working as they do now. When a row is refused, the error should still name the table, and where it can, the exact row.

Right now moveRows builds one "INSERT INTO table (cols) VALUES" head and appends each row as a parenthesised tuple of literal(t_, v). It hands the batch to sink_.rows when it reaches kBatchRows (500) or kBatchBytes (1 MiB), then hands over any remainder after the scan. The server sink runs each batch through an ODBC statement. For PostgreSQL that means every row is SQL text the server has to parse. COPY FROM STDIN skips that parse and takes far more rows per round trip, so it is the obvious way to speed up large tables.

The sink interface gets a copies() query that defaults to false, plus copyRows(head, data, count), so that SQLite and the other sinks stay untouched. In moveRows I branch on copy. The head becomes "COPY table (cols) FROM STDIN" and it is sent apart from the data, not prefixed to every batch. Fields are joined by tabs and end with a newline, and each value is rendered by a copyField function for COPY's text format. That function has to escape backslash, tab, newline and carriage return, and write NULL as \N. Booleans, dates and binary must come out in a form COPY accepts. The existing NUL-character check still runs first and stays valid, since COPY cannot carry NUL either. The emit logic is duplicated at the batch limit and after the loop, so I fold it into a flush lambda. COPY batches can hold far more rows, so I set kCopyRows to 20000. The byte cap still applies, so a batch of long memo values ends early as before.

On the server side, ServerSink stops talking to ado::odbc::Link directly and goes through a ServerLink abstraction. That gives a libpq-backed link for PostgreSQL that can run COPY, and an ODBC link for SQL Server. The sink's error message also changes: a COPY failure reports the line within the batch, so failed() can name the exact row.

The test should pin that down. A column whose type change makes the very first row fail should give "Table Shippers, row 1:" and mention "column Phone". That must hold both per-table and with --single-transaction, and tables moved earlier must still be reported.